Restoring touched tiles from a base surface is slower than it should be when many adjacent tiles in a row are dirty, because each tile line is copied separately. When a stretch of neighbouring tiles has changed, their lines should be copied as one longer span instead. The outcome must stay identical: the same pixels restored, the same tracker flags cleared and set.

Today `restoreTouchedTiles` walks every tile in every row. For each tile whose `sinceBase` flag is nonzero, it clears that flag, sets `sincePresent`, and then issues one `memcpy` per line of `tile * sizeof(uint32_t)` bytes, at an offset of `row * tile * pitch + column * tile`. Tiles that sit next to each other in a row share lines in memory, so a run of N dirty tiles costs N times `tile` small copies where `tile` copies of N times the width would do. I change the inner loop to a while loop. It skips clean tiles, and on reaching a dirty one it records `first` and advances `column` while `sinceBase` stays nonzero and `column` is below `kColumns`. It clears and marks each tile as it passes. Then it copies `tile` lines, each `(column - first) * tile` pixels long, starting at `first * tile`.

The per-tile flag handling stays exactly as before, so tracker state does not change. Runs stop at the row end, so a copy never wraps into the next tile row. That matters because the next row's tiles are not contiguous with this one's. A small lambda, `at`, keeps the index arithmetic readable. A test should compare the restored destination and both flag arrays against the old behaviour. It should cover a single dirty tile, a run touching the last column, a full row, and gaps between runs.